On Windows, the kit's command-line tools get their arguments through the narrow argv. A file name outside the current code page arrives mangled, so the tools cannot open it. Arguments should reach the tools as intact UTF-8 text. "/?" should also work as help, as Windows users expect.

Right now CommandLine only parses an argc/char** pair. On Windows that argv comes from the ANSI code page, so any character outside it is already lost before parsing starts. The cure is to take the wide argv of wmain (the program linked with -municode) and convert each argument to UTF-8 with the files.h helpers. That also fits the rest of the tools, which now hold paths as UTF-8 and convert through PathOf at the system boundary. I add a free Arguments function with a char** overload and, under _WIN32, a wchar_t** overload. I also add a Parse overload taking a vector of strings. It copies the vector and builds a null-terminated char* array for the existing Parse, so CLI11 stays fed the way it is today.

In the wide overload, "/?" becomes "--help", but only after the program name (i > 0). The char** overload just copies, with no "/?" mapping. A test should check that a non-code-page name round-trips through Arguments and Utf8/PathOf, and that "/?" maps to help everywhere except argv[0]. The tools' main functions still need a look so they switch to wmain on Windows.